Some instruments with a 10-element display answer the info reply with a count of 10 but carry only the 8 elements a message can hold. Today we reject that reply as a buffer size error. Such replies should be accepted, as well as replies carrying all 10 elements. Encoding should keep the display's real element count.

Right now the CRpyInfo reader keeps the first kMaxDisplayElements elements and steps over the rest, so that the trailer is read from its place. That means it expects three bytes for every element the count byte names. A reply of count 10 with only 8 elements therefore runs short and becomes a buffer size error. The writer also rewrites the count as 8, so the real display size is lost. I will change the reader to keep count = min(count byte, kMaxDisplayElements), read that many elements and ignore anything after them. That handles both the 8-carried and the 10-carried forms without guessing which one arrived. Stepping over elements only when they happen to be present would mean inferring from the body length, which is fragile. The writer will emit the count byte as given, at most 255, followed by at most 8 elements.

The scripted host's EnterUpdateMode loops over body[4] directly, so it needs the same clamp. Otherwise it reads past the carried elements. Tests should cover three things. Count 10 with 8 or 10 elements should decode to count 8 with elements 0 to 7 intact. The written body should equal InfoBody(10, 8). Short bodies should still be errors, such as count 5 with 4 elements or count 10 with 7.